With the software renderer, sprites and widgets drawn at a constant partial alpha every frame are several times slower than plain blended draws. Partially faded textures should draw at near plain-blend cost in software mode. The result must look the same, including for mirrored draws.

Today DrawTexturePart sets the blend mode, which is none for an opaque texture at full strength and blend otherwise. It then sets the alpha mod to strength and draws. On the software renderer, a blend with a modulated alpha runs several times slower than a plain blend. Many draws use a fixed alpha frame after frame, so that cost is paid again each frame. My fix is to cache copies of the texture with the alpha already baked into the pixels, using the same integer rule as the blitter, x*alpha/255. In software mode, when gpu is the texture's own Gpu, the draw is not mirrored, and strength is strictly between 0 and 255, I swap in the faded copy and set strength to 255. I leave out mirrored draws because the faded copies are of the unflipped texture. The copy flag must be computed before strength changes. Otherwise a faded opaque texture would be drawn with blending turned off.

A few alphas per texture are kept. If there is no room for another copy, FadedTexture returns null and the draw falls back to alpha modulation. ReleaseGpuTextures must also destroy the faded copies. A test should draw a half-transparent pixel at many alphas, both plain and mirrored, including alphas past the cache limit and repeated ones, 0, and 255. The product of the two alphas must come out the same on every path.